Decimal input whose value sits exactly on, or just past, the midpoint between two doubles must round correctly however many digits it has. Today that rounding depends on each standard library's from_chars or strtod, so results can differ between builds, including the WebAssembly one.

Right now ReadDecimalNumber rebuilds the digits as "0.digits e exponent" and hands that to RoundNumeral. RoundNumeral uses from_chars where the library has it, and strtod otherwise, as on the older libc++ in the WebAssembly build. I am replacing that with our own nearest-double rounding, shared with ReadRadixNumber. The new code keeps only about 800 digits and treats the rest as a sticky "a bit above" flag, because no halfway point needs more than 767 significant digits. That cut-off is the riskiest part, so it needs a test.

The sharpest case is half the smallest subnormal, 2^-1075. Written out in full, that is 5^1075 × 10^-1075, which has 752 digits. I compute 5^1075 in the test by repeated decimal multiplication rather than pasting a huge literal.

The test pins four readings. Exactly half rounds to even, which is 0. Half plus 100 zeros and then a 1 goes past the 800-digit cut and must give DenormMin. The same digits with only trailing zeros stay at 0. A negative value with an extra 9 gives -DenormMin.